Opening a compound index is slow because the header, the tag directory and each tag's header are each fetched with their own small file read. Opening should read that leading region in one go and must still report damaged or unreadable files as it does today.

Today CdxPager::readThrough sends every request straight to file_.readAt. Loading the header, then the directory, then every tag's header therefore costs one small read each, and in most files all of them fall in the first pages of the file. I want the pager to keep a copy of the file's first n bytes in a string, taken with one read, and answer any read that lies entirely inside it from memory. A read that goes past the end falls through to the file. If the bulk read fails, I drop the copy, so the next real read hits the error and reports it with the normal fault. A short file just leaves a shorter copy.

I'm not widening the page cache, because this copy is only meant to live for the length of the open. loadHeader asks for min(size, 16384) bytes and uses a scope guard to call forgetPreread, so the copy goes away even when corrupt throws. Because open already knows the size, loadHeader takes a flag that skips reloadSize. To keep the copy from going stale, writeThrough clears it. Tests should check that a file shorter than the preread still opens, that a truncated or corrupt header still gives the open error, and that reads after a write return the new bytes.